A chart that is read from a binary .xls workbook cannot say what kinds of chart it holds. A chart read from a chart part can. It lists each kind by its plot-area element name, such as "barChart", "pie3DChart" or "doughnutChart", with the number of series each one draws. An .xls chart needs to answer the same question in the same terms, including for combination charts, 3-D variants, doughnuts and bubbles, so that callers handle both file formats the same way. The kind names and series counts must come out right for every chart group the format allows.

Today the BIFF chart model builds a style object for each CHARTFORMAT through NewChartStyle. It picks one class per kind record (BAR, LINE, PIE, AREA, SCATTER, RADAR, SURF, RADARAREA, BOPPOP), but none of those classes can name itself. TDrwChart has no way to list its groups or count their series. Meanwhile TXLSDrawingChart::GetKinds reads its answer from a parsed chart part, which an .xls chart does not have. The drawing side will need to accept precomputed kinds for BIFF charts and hand them back when no chart part exists. For now I focus on producing those kinds from the record tree.

The naming belongs on the style classes. Each class already stands for one kind record, and it already knows whether it has a CHART3D. So I give TChartStyle a virtual KindName and a PlainOr3D helper, and most kinds become one-liners. Two kinds cannot be named from the record type alone. A pie whose pcDonut is above zero is a doughnut. A scatter with fBubbles set is a bubble chart. Those two classes read their kind record, the CHARTFORMAT's first child. Filled radar maps to "radarChart", because a chart part keeps it as a radar of the filled style. BOPPOP maps to "ofPieChart". I prefer this to a switch inside TDrwChart because the class-per-kind split already exists, and a new kind then has only one place to change.

For counting, TDrwChart::Kinds walks the chart's children. It looks inside each AXISPARENT for its CHARTFORMATs and appends one kind per CHARTFORMAT in record order, because SERTOCRT's id counts chart groups over the whole chart, not per axis group. A second pass reads each SERIES's SERTOCRT word and adds one to that group's count. A series without SERTOCRT, such as a trendline's or an error bar's, draws in its parent's group and must not be counted a second time. An index past the last group is ignored rather than trusted. A chart with no axis groups yields an empty list.

Order is a separate question. A chart part's plot area lists kinds in schema order (area, line, stock, radar, scatter, pie, and so on). Sorting the BIFF kinds into that same order should happen where the drawing chart is built, probably with a stable sort so that equal kinds keep their record order. TDrwChart itself should return record order, because group indices depend on it.

Edge cases I want covered are a combination chart spread over two axis groups, whose indices continue across them, and a group that draws no series, which must still appear with a count of zero. I also want a series that names a nonexistent group, and one with no SERTOCRT at all.

The tests need a small builder for a chart group: a CHARTFORMAT with a kind record whose body has a chosen word at a chosen offset, optionally followed by CHART3D. With that I can table every kind: bar, line, pie, area and surface in 2-D and 3-D; a pie with pcDonut 50 at offset 2; and a scatter with flag bits at offset 4, where 0x0002 must stay a scatter and 0x0001 must become bubbles. The table also covers radar, filled radar and BOPPOP, each drawing one series. A second test places three groups across two axis groups with mixed series and expects "barChart 2, lineChart 0, barChart 1". It also checks that an empty chart gives an empty list.